When the C library has no code-page-936 converter (iconv "CP936" or "GBK"), the program starts normally. Every Chinese text then silently reads as "?", including the program's own. The same happens when a converter opens under one of those names but is really a different code page. Instead, the program should stop at start-up with a clear error. The error should say that the code-page-936 converter is missing and where it usually comes from on Debian (libc6, gconv module GBK.so). This makes the cause obvious.

Right now `Cp936Decoder` tries `iconv_open("WCHAR_T", "CP936")` and falls back to "GBK". If neither opens, `Cp936Table` maps only ASCII and returns. Nothing records that this happened. The header comment on `Cp936()` describes this degraded mode as if it were normal. No caller can tell a real table from an ASCII-only one, so the failure shows up much later as "?" everywhere. A converter that opens under the name but decodes a different code page passes just as quietly.

I'll add a `fromConverter` flag to the table. It is set only when a converter opens and also decodes the known pair D6 D0 as U+4E2D ("中"). That sanity check catches wrong code pages, such as BIG5 or a one-byte page.

Logging a warning would not be enough. The text would still be unreadable, so I'd rather stop through `StopWithError` with a message that names the converter and the Debian package. The check goes into a public `RequireCodePageConverter()`, called once in `main` after `InstallWindowServices()`; I'm assuming that is where the error reporter gets installed. The decoder and the table constructor will take the list of names, defaulting to {"CP936", "GBK"}, so tests can inject bogus or wrong names.

The tests should pin down several cases. The default names work. A missing first name falls through to a working second one. A nonexistent name fails. BIG5 and ISO-8859-1 fail the sanity check. In every case ASCII is still mapped, and U+4E2D maps to D6D0 only when the converter works. A death test should check that `RequireConverter` on a broken table exits with the message. A final test should check that the real start-up check passes.